Several test suites each carry their own copy of a helper that finds free local TCP ports. One variant binds to a different address, and another returns a single port per call. These copies drift apart. The tests should share one port-finding helper so their behaviour stays consistent and the code is easier to maintain.

In this test file, an anonymous-namespace freePorts(n) opens n QTcpServer instances on QHostAddress::LocalHost, port 0, and records each serverPort(). It then deletes them all. Holding every server open until the end keeps the n ports distinct. A second suite has an identical copy. A third has the same loop but listens on AnyIPv4. A window test uses a freePort() that opens and closes one server per call, so three calls in a row could in principle hand back the same port.

I'm moving the helper into a shared support header, FreePorts.h. This file then only needs the include and drops its local copy. Its calls stay as they are, so the shared function probably defaults to LocalHost and takes an optional address. The suite that needs AnyIPv4 then passes QHostAddress(QHostAddress::AnyIPv4) explicitly. The window tests switch to freePorts(3), which also fixes the possible duplicate ports. The helper still releases the ports before the caller binds them, so a race with other processes remains. A quick check that freePorts(3) returns three distinct non-zero ports would cover the shared behaviour. I still need to add the header and its source to the test build.